The name generators passed to INSTANTIATE_TEST_SUITE_P in the Win32 runner tests call their lambda parameter `info`. That reads poorly next to the test parameter data, and it can clash with or shadow other things named `info` where the test macros expand. I want a clearer, non-colliding parameter name in all three generators. Test names and test behaviour must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls takes a generic lambda, `[](const auto& info)`, and returns `std::string(info.param.name)`. These are the table-driven run cases, Win32RightDeviceRun and Win32FollowRun. The object handed in is gtest's test-param info, and `info` is a very common identifier. It is probably tripping a shadowing warning, or it reads as if it referred to something else in the file. Renaming it to `instance` avoids that and says what the object is: one instantiation of the parameterized test.

I'm keeping the generic `auto` lambdas rather than spelling out `::testing::TestParamInfo<...>` types, and I'm not switching to a named helper. Both would be heavier than the problem warrants. The body still reads `.param.name`, so the generated test names stay exactly the same. Any filters or expectations that use those names need no change. Other files may use the same `info` pattern and probably deserve the same rename for consistency, but that still needs a look. There is nothing new to test. The existing suites just need to compile cleanly and keep producing the same case names.